The window tests need more from the shared test driver. Right now only the file-chooser dialog can be answered. The driver cannot answer a message dialog, such as a close confirmation or an export error, and it cannot report what that dialog said. It also cannot save into a folder other than the one the chooser offers. Download tests wait a fixed time before checking results, which makes them slow and flaky. I want test helpers for these cases: answering and inspecting message dialogs, picking the save folder, and waiting until downloads have actually ended.

Today the header declares `ChooserAnswer`, which records what the Save or Open dialog offered, and `answerFileChooser`, which responds with a chosen button. Nothing handles message dialogs. A window test file keeps its own private `openMessageDialog` through a `findDialog` template. After cancelling a save it also waits a fixed 500 ms with `pump`, because it has no signal that the download ended. The coming lifecycle tests check three things: closing only asks when there is unsaved work, a failed export reports it, and a crashed page recovers. Each of these needs to answer a question dialog and read its text, secondary text and title. Each also needs to know whether the dialog was modal to the window.

I plan to move `openMessageDialog` into the shared driver and add a `MessageAnswer` next to `ChooserAnswer`. It gets an `answerMessageDialog` timeout callback that records the dialog's fields and then removes itself after one answer. That differs from the chooser answerer, which keeps answering until the dialog closes. `ChooserAnswer` gains an optional folder, taken as a second constructor argument. The answerer should point the chooser at that folder first and wait until the chooser reports it before answering. An empty folder keeps the offered one. This should let a test force a save into a folder it cannot write to.

For downloads, I would rather count ends than guess a delay, so I am adding a non-copyable `DownloadWatch`. It connects to the context's "download-started" signal and counts each download's "finished" signal. "Finished" follows "failed" as well, so cancelled and failed downloads are counted too. The destructor disconnects the handler. The cancel test then waits until exactly one download has ended. Tests should check that the closing window asks nothing when no work is unsaved.